The threaded send with a deadline is run from ad-hoc thread code inside the facade's Enviar. It should be a send thread object of its own, TDFeSendThread, usable directly. It must refuse a missing facade, empty XML or empty URL with "TDFeSendThread, parâmetros inválidos", as Enviar already does for empty XML or URL.

Today, with a time-out per thread, Enviar checks for empty XML or URL and throws "TDFeSendThread, parâmetros inválidos". It then starts a raw std::thread that shares only the send lock, a small state struct and a fresh transport. It polls a steady_clock deadline with a fixed 50 ms sleep. There is no send thread type that callers or tests can reach, and only the facade checks the inputs. I am moving the send into a TDFeSendThread built from the facade, the HTTP lib, the XML, the URL, the SOAP action and the MIME type. Enviar then waits on Done() against a deadline taken from Now() and IncMilliSecond, pausing through an injectable Pausar, and calls Abort() if the wait throws.

The thread now holds the facade, so a null facade must be refused along with empty text or address. That check belongs in the thread's constructor, so every caller gets it and not only Enviar, and it should throw before any work starts. Because the thread reaches into the facade, the facade's destructor must wait for sends still running. The test should build the thread once for each of the three bad inputs and pin the exact message in each case.